This file mixes the live-loop waiting and close logic with unrelated system helpers: an OS-version check and network-availability probes. Those helpers belong somewhere else, not next to the wait/close code. The file should hold only waiting and closing, so each part stays easy to find and keep up.

Right now the file holds the wait-with-loop code, CloseApplication, and ClearSized. It also holds IsVersion6OrLater, which calls uname and checks for a release major number above 5. And it holds HasLocalAddress and IsOnline, which go through platform::HasRoutableAddress on platform::LocalAddresses. Those three are the only reason the file includes sys/utsname.h and platform/Network.h. So I take out the three functions and those two includes, and I change the header comment to say the file is about waiting with a live loop and closing the application. ClearSized stays, along with the cstdlib and cstring includes it still needs.

The functions still have to be declared and defined somewhere, so they probably move to a system or platform helpers file. That new home needs the utsname and network includes, and it has to match the existing declarations exactly. I still need to check the header and the build file so nothing ends up defined twice or goes missing at link time. No behaviour changes, so the main test is a clean build and link. If existing tests call IsOnline or IsVersion6OrLater, they should still pass unchanged.